Reading the member index of an archive has no real limit on memory. The only guard is a cap on the member count, and it reports kErrDamagedArchive. A crafted file packed with millions of tiny headers, or with long names, can still make the index eat a lot of memory before that cap trips. The error code also blames damage when the real problem is size. I want the index refused once its records and names together reach a fixed memory budget of 64 MiB, reported as out of memory, and documented in the header.

Today read_archive_index parses headers in a loop and calls push_back on each HeaderAt into index.members. The only check is a count against kMaxMembers, which is 1 << 22, and it returns kErrDamagedArchive. A count does not bound memory. Each member carries a PathParts vector of strings, so long or many path components add heap use that the count ignores. Also, push_back growth lets the vector reserve well beyond what it holds, and a doubling step near the cap is a large allocation that is already made by the time the check runs.

I'll replace the count with a byte budget, kIndexBudget at 64 MiB. It covers the vector's capacity times sizeof(HeaderAt) plus a running names_cost. names_cost adds each path's vector capacity times sizeof(std::string) and, for every string whose capacity is over 15, capacity + 1. That estimate probably assumes the common small-string buffer size. I'll manage growth myself and not leave it to push_back. When the vector is full I reserve at most 1.5 times the current size, with a floor of 16, and clamp that to whatever room remains under the budget after names_cost. If that room leaves no slot beyond the current size, I return too_many right away. After any reserve I still check capacity bytes plus names_cost against the budget, so a name-heavy member that pushes past the budget while spare capacity remains is also refused. The error becomes kErrOutOfMemory with the message "too many members", and the header comment has to say so.

Tests should check that a file of many minimal headers stops with kErrOutOfMemory and not kErrDamagedArchive. They should check that long names trip the limit with far fewer members. They should also confirm that ordinary archives still index fully, and that a first or later bad header still gives kErrNotArchive or kErrDamagedArchive as before.